The form's settings folder ("settings.ini" lives there) may not exist yet, and nothing in the environment can make it and its missing parents. Saving the folders on close needs that. It should work on POSIX and Windows. It should say clearly which path part failed, and why.

The POSIX environment can create temporaries, remove files and rename, but it has no way to make a directory chain. I want an Env operation that walks the path from the top. It should mkdir each prefix ending before a slash, plus the full path. Empty segments come from doubled slashes or a leading root, and I skip them. When mkdir fails I keep errno, then stat the part. If it is a directory I move on, whatever the error was. This treats EEXIST, and things like EACCES on an existing parent, as fine. If the part exists but is not a directory, I report ENOTDIR with that part. If it does not exist, I report the original errno with that part.

I could pick std::filesystem::create_directories instead. But routing through Env keeps fault injection and the failure's path consistent. So Env gets a pure virtual, FaultEnv and ThrowingEnv forward to their base, and Windows gets its own walk. Tests should cover an existing folder, nested creation, doubled slashes, and a file blocking the way. In that last case the failure should name that part.